The Modbus server reports durations inconsistently. At start-up the idle time-out is shown as "5 s" when it is a whole number of seconds. When a client is dropped for going idle or for leaving a frame unfinished, the reason is always given in raw milliseconds, such as "silent for 300000 ms (modbus_idle_s)". That is hard to read and does not match the seconds-based setting it names. All of these messages should use the same readable format.

A signal that interrupts the client wait should simply mean waiting again. Today the loop carries on as if the wait had returned normally.

Today `Server::Start` builds its own duration string inline: "off" when `options_.idle` is not positive, whole seconds with " s" when the milliseconds divide by 1000, and otherwise the count with " ms". In `Server::Serve`, the partial-frame and idle disconnect details just append `std::to_string(count()) + " ms"`. I am moving the seconds-or-milliseconds rule into a small free function next to `Millis` and using it in all three places. The "off" case stays at the start-up call site because only that setting can be disabled. The idle check already requires `options_.idle.count() > 0`. The partial-frame check has no such guard, so a zero `partialFrame` would read "0 s". That is acceptable wording, and I am leaving that behaviour alone.

The `poll` handling has a real flaw. The current test `poll(...) < 0 && errno != EINTR` only treats non-EINTR failures as errors. On EINTR it falls through to the code that inspects `fds` and the timers, as if poll had reported readiness. The `revents` values are not meaningful after an interrupted call. I am splitting the condition so that EINTR goes straight back to the top of the loop, which probably recomputes the timeout and rebuilds the poll set. Any other failure still ends the session with reason "error" at Warning level. An overdue idle or partial-frame deadline is simply caught on the next pass.

This fits with the mailbox rework in the session code. `Take` no longer drains the eventfd; `Completed` now calls `ClearWake` first. A spurious pass with stale `revents` could therefore misjudge the wake-up, so handling the interrupted wait correctly matters more now. Tests should check the formatter: a whole number of seconds gives "N s" and anything else gives "N ms". They should also check the idle and partial-frame disconnect details, the start-up line with idle off, and that a signal delivered during the wait neither drops the client nor triggers handling of readiness that was never reported.